Deploying many small files is still slow, because landing a batch flushes every file on its own, and each of those flushes costs its own journal commit and its own flush of the device cache. The batch should be made durable with one flush for each file system it touches. Landing must keep refusing to put any file in place when a write has failed.

Today Land starts writeback for every file with sync_file_range and then waits for an fsync on each one (FlushFile). Each fsync brings its own journal commit and cache flush, so the cost still grows with the number of files. syncfs on one descriptor writes out the whole file system in one pass. It reports every writeback error on that file system since the descriptor was opened, so a failure on any file opened later still gets reported. That means I should call it through the file of the batch opened first on each file system. To find that file I need each file's own device, which I get by running fstat on its fd in Add (stored in the Entry as fileDevice). This can differ from the folder's device. I also need an opening order that holds across the whole process, which is a serial from an atomic counter set in ReplacementFile::Begin.

The cost is that an unrelated failure on the same file system can fail the batch. That is the acceptable direction, and it never goes the other way. I will rename FlushFile to FlushFileSystem and update the SetFlushForTesting comment. The flush script in the tests now counts flushes, not files. Two files on one file system make a single flush, so the failing-flush test has to fail at the first flush. It should still check that nothing lands and no temporary files are left behind.